The one-pass counting test for player stats never checks that the simulated hands include a cold 4-bet opportunity where the player declines. Without that case, the opportunity counter could go wrong unnoticed. The test should require that such hands occur.

The test runs through a set of hands and adds each expected per-hand count into a running total called seen. It then checks that every counter it cares about came out positive. That way, the taken branch of each predicate gets exercised. Squeeze already does this for both sides: it totals squeeze_opp and asserts that squeeze_opp minus squeeze_n is above zero, which proves some squeeze opportunities were not taken. For cold 4-bets, the test only totals and checks cold_4bet_n. It never adds up cold_4bet_opp, so an opportunity that was passed up is never shown to happen. A wrong opp count could slip through if every opportunity in the sample turned into an action.

I'll copy the squeeze pattern. In the loop, I add want.cold_4bet_opp into seen.cold_4bet_opp. Then I add cold_4bet_opp minus cold_4bet_n to the list of values that must be positive. I'm still asking only for coverage. Agreement with the predicates is probably checked elsewhere in the loop. If the current hand sample never produces a declined cold 4-bet, the new check will fail, and the sample generation will need a look.